When a book is closed while searches are still open on it, those searches are never freed, so they leak. Closing the book should free them. A later Vekt_Srchclose on such a search should answer 1 without touching freed memory. Closing searches before the book must keep working as it does now.

Today Vekt_srchbook registers the search in the live table with the book as its owner. When the book is closed, Vekt_liveforget drops the owned entries, but it only forgets them. The search objects themselves are never freed. Vekt_Srchclose then reads book->frame with no checks, so after the book is closed it would read a dead book, and the search is gone from the table anyway. I'll let each live entry carry an optional release callback. Forgetting an owner then calls release on each owned handle, and falls back to the old plain forget when an entry has none. For searches the callback calls Vekt_freesrch. This keeps the ownership rules in the live table instead of teaching the book-close code about searches. Vekt_freesrch probably forgets its own entry itself, which still needs a look.

In Vekt_Srchclose I'll return 1 for a null search or one that is no longer live, without reading anything. If the book passed in is not live, I'll fall back to search->book for the frame. The test should close the book first and check that both a search with hits and an empty Vekt_Srchinit search answer 1 afterwards, with the leak checker catching anything left behind. In the other order, each search answers 0, then the book closes, and a repeated close answers 1.